The program can only make one invitation: the Classic design on US Letter. Users want to choose among several designs and papers, and to see and print each at its true size. The card geometry code still reads as if it covered every card. It needs to cover the new designs, and it needs to account for a name that wraps onto two lines.

The CardGeometry namespace holds the text frames, the ornament top and the name clearance, in twips, taken from template/invitation.fodt. Its comment says they describe "the invitation", as if there were only one. Now that designs and papers vary, these numbers are true only for Classic on US Letter. Each design probably needs to carry its own geometry, likely through something like Design::Geometry. I am keeping these constants as the specified card's values rather than scattering them into per-design tables, because existing callers and tests probably use them as the reference case. The comment has to say that plainly.

A name that wraps onto two lines also takes up more than its extra line. The "Name" paragraph keeps 2pt above and below, 80 twips in all, and a fit check needs that amount. So I am adding it as a constant next to the others, and it must track the template's style. A test should check that a two-line name's height includes this spacing. It should also check that the Classic/Letter values still match the .fodt frames.